The screenshot launch mode can only capture the input window. There is no way to get an image of the Results Window, or of one of its tabs, from the command line. That is wanted for documentation and for regression checks of the results screens without clicking through the GUI.

Today takeScreenshot loads the project, shows the MainForm, switches to options.tab and writes that window's image. MainForm::openResults exists, but it is private and returns nothing, so the screenshot path cannot reach the PostRunForm. I will make openResults public and have it return the PostRunForm, or nullptr when the run ends without results. When options.results is set, I validate first with validateInput and print the failure to err with a new kNotRun exit code. I also set both run increments to defaultIncrement(model), so the command line behaves like a default run. The idea is to reuse the real open-results path instead of building a PostRunForm by hand, so the capture matches what users see.

The edge cases are a validation failure and a run that yields no results. Both return kNotRun without writing an image. The tab and options.lower then go to the results form's showTab. Tests should check that an invalid project exits with kNotRun and its message, that a valid one writes the image of the chosen results tab, and that a non-results screenshot still captures the input tab.